Two of our benchmark programs each carry their own copy of the same helpers: a generator for a synthetic photograph-like PPM image and a median function for timing samples. The copies are identical and can drift apart. This leads to benchmarks that measure against inputs that differ for no good reason. The benchmarks should share one definition of these fixtures so they stay consistent.

Right now this benchmark defines, in its anonymous namespace, `photoPpm(width, height)`. It builds a P6 PPM with a horizontal red gradient, a vertical green gradient and a 64-pixel blue checker. All three channels get noise from a linear congruential generator seeded at 12345. The file also defines `median`, which sorts a copy of the samples and returns the element at `size() / 2`. The other benchmark has a character-for-character copy of both. The fixed seed and exact formula matter because they make the two benchmarks encode the same picture. A silent edit to one copy would break that comparability.

I'll move both helpers into a shared support header, `support/BenchFixtures.h`, and include it in each benchmark. I'll delete the local copies so lookup finds the shared versions. The shared definitions must keep exactly the current behaviour: same seed, same clamping, same upper-middle pick for even sizes. The shared median, like the local one, has no guard for an empty vector. Callers only pass non-empty sample sets, and I'll leave that as it is. The helpers live in a header shared by several translation units, so they probably need to be `inline` or in a namespace that avoids ODR clashes. I also need to check that `<algorithm>` still reaches the files that use `std::sort` or `std::clamp` elsewhere. A sanity test could check that the generated PPM header and byte length match `width * height * 3`, and that median picks the expected element.